The record format written by brontal and read back by quorvel-sim's --replay and --show is defined twice today. The writer and the reader each keep their own keyword list and parsing, so the two can drift apart. There should be one definition that both sides share. A reader should also be able to tell how far each file has gone on the device.

Today the reader header declares its own record_event::kind enum with ten values, write through signal. The reader source keeps a matching keyword table, along with its own hex and number parsing. Meanwhile the writer's phase() takes a free const char* name. Nothing ties those names and kinds to what the writer emits. Adding a kind, such as a line-accepted event, would mean editing several places by hand. I want record_format.h to be the single owner of the event kinds, the phase names and event-line parsing. So record_event::kind becomes an alias for record_format::event rather than a separate enum. Keeping the name as an alias leaves existing uses of record_event::kind::write and the like compiling unchanged, so the reader code and --show need no rename.

The reader's parse_event then delegates. An "other" result (header lines, unknown kinds, unknown phase names) returns false quietly. A "malformed" result keeps the old bytes-expected message for w and r. Tests should pin down every kind's fields, plus the other-versus-malformed split. That includes odd-length hex, lines cut short, and a line event naming a file beyond the count. They should also check that the whole-record test now shows "line F N" after each accepted line.